Workers get a job by reference, but their signals need to carry the job itself: the same shared object that the rest of the app holds, not a copy. Today a worker cannot do this, so listeners may not see the job's later response or state.

Today `Job` is a plain struct, and `JobPtr` is a `std::shared_ptr<Job>`. A worker that holds only a `Job&` has two poor ways to publish the job. It can copy it into a fresh shared pointer, which splits the job's identity so later writes to `response` or `step_number` no longer reach listeners. Or it can wrap the address in a non-owning pointer, which can dangle. Passing `JobPtr` through every worker signature would also work, but it is more churn. Deriving `Job` from `std::enable_shared_from_this<Job>` lets the worker call `shared_from_this()` and get the owning pointer back. I am also tidying the comment alignment and noting on the struct why jobs must live in shared pointers.

The catch is that `shared_from_this()` throws `bad_weak_ptr` if the job was not made inside a shared pointer. I need to check that every place a job is created builds it that way, probably through the shared helper. Copying a `Job` still works, since the base is not tied to the copy. A test should create a job as a shared pointer, hand a reference to a worker, and confirm that the job it publishes is the same pointer as the one held by the caller.